Callers of the serial port handler must pass an extra constructor argument that the tests always leave empty, between the port lister and the port opener. The handler should be built from just the lister, the opener and, optionally, the rule path, without the dead argument.

Today the tests build `SerialPortHandler` with a lambda returning the candidate ports, then an empty `{}`, then the opener, and sometimes a udev rule path. Every construction I see passes `{}` for that slot, so it carries no information for these callers and only adds clutter. I don't know exactly what that parameter held, so before dropping it I still need to check its declaration and every other call site to confirm nobody gives it a real value.

I plan to remove the parameter from the constructor instead of giving it a default value. A default would keep a parameter that is never used and leave callers unsure what it is for. Removing it means the header, the constructor definition and every call site must change together, including both test setups: the port-problem check that uses the rule path and the "in use" search test. The tests should show that `portProblemChanged` and `deviceFound` still fire the same way, and that `portProblem()` still reports "in use", after the signature change.